Every call the client makes today is a separate request that the server may run on any database connection. Because of that, a caller cannot keep a temporary table, a setting or an open transaction alive from one call to the next. A script is the only way to group statements, and it offers no way back if a later statement fails. The client needs a way to open a session on the server, to pass that session with each kind of call, and to close it. It also has to keep working against an older server that does not know sessions.

At present each public call on TCliente (Abrir, Executar, Tabelas, Lista_Tabelas, Script) builds a TPedido from four fields: the operation, the SQL, the parameters and the schema. It then hands that to Chamar together with a reader for the answer. Nothing ties one call to the next, so the server may answer each on whatever connection it likes. The protocol side now has a fifth field in TPedido for a session token, along with new operations for opening and closing a session. The client is the piece that still has no way to use them.

My plan is to give each existing call a trailing session argument that defaults to empty. An empty token keeps the request exactly as it is written now, and the protocol test checks that a request with no token carries no "sessao" key. Existing callers therefore compile unchanged and send the same bytes. I pass the token through on every kind of request rather than storing one on the client, which would be the other obvious choice. A stored token would quietly drag every later call into the session, and one client could not serve session and non-session work side by side. An explicit argument keeps the choice with the caller.

Opening a session goes through Chamar with the Sessao operation, and Ler_Sessao reads the token from the answer. The tricky case is an older server. It does not know the operation, so it refuses it. I treat a failure whose wCodigo is 400 as "no sessions here" and return success with an empty token. Because an empty token means "outside any session", the caller's later calls still work and simply run unsessioned. The header documents this. The downside is that any 400 on the opening gets read this way. That is acceptable because the opening request carries no caller input that could itself be malformed. A session that the server dropped for idling is a different case: it shows up on later calls with wCodigo cStatus_Sessao_Desconhecida, and the static helper Sessao_Encerrada in the header tests for exactly that.

Closing uses Enviar directly with the Fechar_Sessao request. It does not go through Chamar, because the answer has nothing for a caller to read. The function returns a TStatus built from whether the send succeeded, and on failure it carries the error over with Falha_De. This assumes the server's 2xx answer to a close needs no parsing, and I still need to check that against what the server writes with Gravar_Sessao_Fechada. The protocol test already confirms that Ler_Sessao refuses that answer, which is one more reason not to route closing through Ler_Sessao.

Elsewhere, every TPedido aggregate initialiser needs its fifth member: the protocol tests, the hostile-server test helper Corpo, and probably any other construction sites, which I still need to search for. The header gains the new declarations and the comment about wSessao. While I am in this file I also let the formatter rewrap two statements in Enviar. That changes layout only, not behaviour.

Tests should pin down several things. The token should round-trip for every operation, including Fechar_Sessao. A request without a token should be written without the key. The open answer should read back to the same token, and malformed tokens, such as a number, should be rejected. Against a live server, a session should keep a temp table and a BEGIN across calls. The session should also obey the usual limits: 413 for an oversized body, the same answer limit, and requests sent concurrently on many connections each run once, in order, on one connection.